Starting every test process spends a lot of time attaching R's full set of default packages, even though the tests only need base R and methods. Startup should load only what the tests use. The test expectations must still evaluate without the packages that are no longer attached.

Every test process currently starts R with its usual default packages attached. The tests only rely on base R and methods, the latter for S4 objects, so attaching the rest is overhead paid before the first assertion. I'm limiting startup to methods by setting R_DEFAULT_PACKAGES in set_r_environment, next to the other setenv calls. Like those calls, it passes 0 for overwrite, so a value already set in the environment still takes precedence.

The catch is that some expectation strings passed to r_equals call functions outside base. Two in lists_test call setNames: the quarter-plus-one growth test and the names/variant test. setNames lives in stats, so once stats is no longer attached those expressions would fail to evaluate. I qualify them as stats::setNames. That loads the namespace on demand without attaching it, which keeps the savings. The rest of each expression (as.list, paste0, list, c) is base and stays as it is. Other test files probably contain similar unqualified calls to stats or utils functions. I still need to search the suite for them, because those tests would now fail with "could not find function" rather than on the value they compare.